The data exchange class carries its own range and length checks (minMax for integers, list positions and doubles, minMaxFloat, maxChars, tooLong), which duplicate rules the values structs already express. Validation therefore lives in two places, and the two can drift apart. Range and length checks should come only from the rules, and the exchange should only transfer values and report a refusal it is handed. This leaves one source of truth for what a valid setting is.

Today each minMax overload wraps a rules check (CheckInteger, CheckNumber, CheckSingle) and passes the result to inRange. inRange returns false if an earlier step has failed, passes when loading or when there is no refusal, and otherwise calls refuse. maxChars also calls setMaxLength on the edit in both directions, then reports an over-long text through tooLong, which refuses with rules::TooLong. So the exchange partly re-states the rules, and a page that validates its values struct would check the same bound twice. I want the header to keep only the transfer methods, refuse and fail. Callers run the rule themselves after text succeeds, for example if (const rules::Check refusal = rules::CheckInteger(v, {1, 99}, 0)) return dx.refuse(edit, *refusal). With inRange gone, the <optional> include goes too.

The edge cases move to the callers. maxChars limited the field's length even on load, so any page that used it needs another way to keep that limit. That still needs a look. The load-time skip also no longer comes from the exchange, so callers should only check when saving. The exchange tests drop the double, float and length rows and the inclusive single-precision bound test. The integer case should show that a refusal passed to refuse still brings up the standard exclamation message, focuses the edit, selects its whole text, and turns later steps into no-ops.